Test fixtures that build a small company's books are defined more than once: the setup tests, the entry tests and the GUI application tests each have their own helper with its own name. These should become one shared helper that every test suite uses, so the sample books stay consistent and changes happen in one place.

Right now the KamokuListEditor tests include setup/SetupTestBooks.h and build their document with test::makeSetupBooks. The entry tests use test::makeEntryBooks from entry/EntryTestBooks.h. The GUI test base has its own static makeBooks, which takes a name and a houjin flag and installs the root KamokuKubun for the company. That makes three helpers that probably build much the same document. I want one header, support/TestBooks.h, with a single makeBooks that takes options as designated fields. That is why openBooks will call it with name and houjin set by field name. The helpers addJigyoubu and addShiwake also need to live in that header, because these tests still use them through the test namespace.

In this file only the include changes, along with the using-declaration and the member initialiser. Every other setup and entry test gets the same edit. Before deleting the old headers I need to confirm that the default books still match what the setup and entry tests expect, especially the account codes used here such as kGenkin 100 and kFutsuu 103. If they match, the existing tests should pass unchanged, and that passing run is the check.